The benchmark suite only times computing a spectrum at its defaults, such as each simulation type and an eight-spin fully coupled case. It says nothing about how quickly the window responds to the two edits people make over and over. One is dragging a spin marker on the plot and letting it go. The other is holding a parameter step button down. Both trigger a recalculation and a redraw each time. I want these two interactions timed for every simulation type at both plot widths, so slowdowns in them show up before users feel them.

Each existing benchmark calls App and FreshEngine, builds a Window with a point count, sets gSimType, calls OptType_Click and then steps a row. TypeCases supplies every type from 1 to 43 at 1600 and 3000 points. I want both new benchmarks to use that same setup and that same TypeCases grid, so their numbers line up with BM_TypeAtDefaults type for type.

For the marker release, I drive the form through its real mouse handlers rather than calling SetParValue directly. That way the timing includes the release path: it clears the guide overlay, stores the shift, resets the pointer, recalculates and redraws. Each iteration starts with a buttonless picKavo_MouseMove over marker 1, which should set the hover. Its x is computed from gSpectHz, gSpinMarks[1].Shift, gHorOffHz and gTwipsPerHz, and y is gBaseLnTwips plus 50. Then comes a left-button move by dx and a MouseUp at the same point. I recompute x every iteration because the shift changes after each release. I flip the sign of dx each time so the marker oscillates instead of drifting off the plot. Some types may have no marker. When gNumSpinMarks is below 1, the benchmark calls SkipWithError instead of timing nothing.

A held step button is really a run of single steps, so one iteration is ten CmndPlus_Click(0) calls. The direction then alternates with CmndNeg_Click(0) so the parameter stays bounded. The comment must say the reported time covers all ten steps. One thing still needs a look: whether the hit-test tolerance around the marker actually catches a point at exactly the computed x for every type. If it does not, the drag never starts and the release measures a plain click.